Building fuzzy sets point by point, evaluating rules and tearing down point lists all cost more than they should. Destroying a list of thousands of plain points sends a removal notice for each one, even though the owning set is already going away and nothing keeps what those notices produce. Every item also pays for an out-of-line join step even when it is built with no collection. The bulk-change scopes on the per-rule paths carry extra bookkeeping too. These paths should get cheaper while keeping error behaviour and every notice a descendant item depends on.

Today `TCollectionItem`'s constructor is defined out of line and calls `SetCollection(Collection)` even when Collection is null, which is the common case: most items are made without a collection and join only once their own class is built. I want to inline it in the header and skip the call when Collection is null. Teardown uses `DestroyItems`, which sets the update count to 1 and deletes the last item until the list is empty. Each `~TCollectionItem` then calls `RemoveItem`, so every point goes through the full removal path and its notices. For a point list whose notices only feed state that dies with it (flags, order, flat copy), that work is wasted.

I will add `DestroyItemsQuietly(const std::type_info&)` as a noexcept sibling of `DestroyItems`. It skips notices only for items whose class is exactly the given one: it pops each such item off the back, clears its `FCollection` so the base destructor has no collection to leave, and then deletes it. A descendant item class still goes through `delete` with its collection set, because its own destructor may expect the notices. An opt-in keyed on the exact class, rather than quieting every item, keeps that promise. Still to check: that `TCollection` can write `FCollection` directly, and that nothing in a plain point's destructor can throw. `TFuzzySetValues`'s destructor then passes `typeid(TFuzzySetValue)`.

For update blocks, `TUpdateBlock` keeps an `FUncaught` count so that its destructor can decide whether to drop an error raised by `EndUpdate`. I will add `InUpdateBlock(Target, Body)`, which calls `BeginUpdate` and then runs Body under `TryFinally` from ScopeGuard.h, so the block ends on every way out and Body's exception wins over one from `EndUpdate`. `BuildResult` and `CreateCrispValue` switch to it. Tests should pin down four things: a mixed list where only the descendant items get notices, a Body that throws and still has its block closed with its own exception propagating, that nothing reports a change while the list is destroyed, and that an item built with a null collection belongs to no collection.